Reading an appointment (nLitRendezVous) and reading a task (nLitTache) both start by emptying the record before any property is stored. Each does this with its own copy of the same sequence. The sequence sets the state to 1, frees a set of text fields, clears the lists, zeroes a set of numeric fields and sets the state back to 0. Only the field sets differ between the two. Because the sequence is written twice, the two reads can drift apart when one is fixed or extended. I want one shared way to empty an agenda record, with each kind supplying only its own fields. Behaviour must stay exactly the same.

Right now nLitRendezVous and nLitTache each run the same reset once their property read succeeds. Each sets enr::ETAT to 1, calls Libere on every text field in a braced list, calls VideListes with its field description (gstChampsRdv or gstChampsTache), zeroes every integer field in a second braced list, and finally sets enr::ETAT to 0. The order is identical in both. The only differences are which text indices and which number indices are listed, plus the stChampsAgenda passed to VideListes.

The problem is the duplication, not a behaviour bug. The state bracketing around the reset probably has a purpose: a record seen half-cleared reads as state 1. That ordering is exactly the kind of detail that could be changed in one reader and forgotten in the other. Other files are pulling repeated opening code in the fuzz harnesses into a shared helper on the fake folder, so this cleanup belongs with that.

I'll write a small free function next to VideListes. It takes the record, the stChampsAgenda, and two std::initializer_list<size_t> arguments: one for text indices and one for number indices. It performs the sequence in the same order. Taking initializer lists lets each call site keep its braced lists of r:: or t:: constants almost word for word, so it is easy to check that the field sets did not change. I considered passing the index sets through stChampsAgenda, since it already describes per-kind list fields. But that would widen a struct other code probably relies on. Call-site lists are also easier to read. One function that takes both kinds is also better than one reset per kind, which would only move the duplication.

The order has to be kept exactly. ETAT goes to 1 first. Then texts are freed, then lists are emptied through VideListes (which also zeroes the list counters such as nNbListe3), then numbers are zeroed, and ETAT goes to 0 last. The reset still happens only after the bEchecNoms and bLit check, so a failed read still returns LECTURE_ECHEC with the record untouched. The ETAT index is not in either number list, so zeroing numbers does not touch the state in the middle of the sequence. Empty lists would just skip a loop, which is harmless, though neither caller passes one. The initializer lists live only for the duration of the call, which is fine because the function does not keep them.

Nothing else in this file should need changing. The loops that store values after the reset stay the same. I should check whether any other reader in the project repeats the same reset and could use the helper. That is probably the contact or list reader, but it likely uses a different field description, so I'll leave it unless it matches.

For tests, the existing fuzz harnesses already read the same item twice into one record. The appointment/task harness reads ETAT after each read. A test should check that after a second read the record holds only the second read's values: texts freed, lists reset, numbers zero where the item lacks them, and ETAT at 0 on success. It should also check that a failed read leaves the previous contents alone.